JPEG files whose scans use huffman tables that were never defined still reach the image decoder, which cannot handle them. Such inputs should be refused. Callers also need a way to learn whether bytes are accepted, and their claimed size, without a full RGBA decode.

Today DecodeImageBytes does all of its refusing internally: signature, the 256 MiB input limit, the 16384-pixel and 64 M-pixel limits, and for JPEG the JpegTablesAreSound marker walk. That walk only checks each huffman table definition's class, slot and code count. A scan can still name a DC or AC slot that no DHT segment filled. The decoder (stb_image 2.27, stbi__jpeg_huff_decode) then searches that undefined table past its end. I will record which class and slot pairs each DHT defines in a defined[2][4] array as the walk goes. At each SOS I check the tables it names, in the order the decoder sees them. A scan that starts at coefficient 0 needs its DC tables, and a scan that ends above 0 needs its AC tables. A progressive scan that uses only AC coefficients therefore does not need a DC table. A table index above 3 fails where the scan needs that table, and a truncated SOS segment now fails just as a truncated DHT does.

I am also exposing the header stage as a separate function. Callers can then ask whether bytes are accepted and what size they claim, without decoding. DecodeImageBytes should run the same checks, so the two cannot drift apart, and the shared comment should describe both. Tests should cover several cases. A scan that refers to an undefined DC or AC slot must be refused. An AC-only progressive scan with only its AC table defined must be accepted. A truncated SOS must be refused. The header check must report the same width and height as the decode, and it must leave width and height untouched on failure.